The text window that shows help or details always uses a fixed layout with no word wrap, so long lines run off to the side and need horizontal scrolling. The main window already has a word-wrap setting for its text view. The text window should offer the same "Zeilenumbruch" switch, sharing that one session setting, so a change made in either window holds in both.

Right now TextWindow::on_create builds its edit field with ES_AUTOHSCROLL and WS_HSCROLL every time, so it never wraps. It knows only its owner and dpi, and it has no checkbox. An edit field cannot switch wrapping once it exists, so toggling means creating the field again. I plan to use ui_edit_rewrap, which keeps the parent, id, place, Tab position, font, limit, text and caret, and I will store the handle it returns in edit_. A second private copy of the setting would drift from the main window's, so create takes a bool* that points to MainWindow::wrap_. That pointer outlives the text window, which is modal. The constructor keeps it in wrap_, and the checkbox sits in wrap_box_ under ID_TEXT_WRAP.

on_create picks the field's initial style from *wrap_ and sets the box to match. It then places the box after copy_ in z-order so Tab moves through Copy, Zeilenumbruch, Close. on_size needs a wrap rectangle from the layout. When the window closes, the main window calls set_wrap to apply the value the text window left. The test should check that clicking the box rebuilds the field with WS_HSCROLL while keeping its text. It should also check the Tab order, that the main text view follows once the window is closed, and that the main window's control order stays intact.